Inflating deflate and deflate64 members is slower than it should be. Each table lookup yields at most one literal byte, and a length or distance takes separate steps for its code and its extra bits, so the hot loop does more work per output byte than needed. I want decompression throughput to improve markedly for both formats while the output stays byte-for-byte the same. That must hold for codes of every length, incomplete codes, deflate64's long lengths, and input that arrives a few bytes per read. Large archives are where this shows, and there it matters.

Today a table entry keeps the code's bit count in bits 0–4 and the extra-bit count in bits 8–12. The flags are scattered: literal at bit 5, end of block at 6, subtable at 7, and invalid up at bit 13. `Decode` reports only the code's bits through `consumed`. A caller that needs extra bits then reads `EntryExtra`, shifts the code out, pulls the extra value, and shifts again. Testing for "anything unusual" also means checking flags in two separate places, and a literal lookup only ever yields one byte. Those costs add up in the inner loop.

I'm reorganising the entry so that the common paths are cheap. The low five bits become the total the entry takes from the input, code plus extra bits, so one shift drops both. Bits 8–12 hold the code's own length, which gives the position of the extra-bit value: bits codelen through consumed − 1 of the input. Subtable, end of block and invalid move together into bits 5–7, so one mask tests all three. Bit 15 marks a literal, bits 13–14 count its one or two bytes, and the first byte sits in bits 16–23. For a subtable pointer, consumed is the main table's width and codelen is the subtable's width. `Decode` then reads the width from codelen and hands back `code_bits`, the bits of the code itself without its extra bits.

`Entry` now puts the extra-bit count straight into the consumed field. The table builder raises both consumed and codelen by the code's length when it places the symbol. I considered keeping a separate extra field and having the caller add the two counts, but that puts an add back on every length and distance. The consumed field has to hold the worst case. Deflate64 has 16 extra length bits on a code of at most 15 bits, and implode has 16-bit codes with no extra bits, so a static assert that 15 + 16 fits in five bits guards it.

Literal pairing runs as a separate pass over the finished main table, not inside `BuildTable`. That keeps the builder generic for the precode, distance and implode tables, which never want pairs. A slot gets a second literal only when the first literal code leaves enough table bits for the second code. Slots that point to a subtable, end of block, length codes and invalid slots must stay as they are, and a pair must never extend past end of block. Incomplete codes still decode to `invalid_entry`, so invalid has to stay inside the exceptional mask.

Other code moves with this. The builder needs the new placement and its own bit-reversed code stepping. Inflate needs a fast loop built on consumed and codelen. Its lit/len main table grows to 11 bits, which gives the pair room, and the capacities are recomputed so that no code that passes the Kraft check is refused for lack of space. The static asserts on bits taken between refills also need checking. The implode decoder and anything else that calls `Decode`, `EntryBits`, `EntryExtra` or relies on the old `kLiteral` bit probably needs a look, because those names and meanings change.

Tests should pin down several things. Output must match zlib for random and highly compressible data. Deflate64 lengths must carry all 16 extra bits. Codes longer than the main table must go through subtables. Incomplete and over-subscribed codes must be handled correctly. End of block must arrive immediately after a pair-eligible literal. The same streams should also be fed through a reader that returns only a few bytes per call, so that every refill and slow-path transition runs.